The "list has the wrong number of values" error reads differently depending on where it comes from. The save-time check prints raw numbers, while the configuration check for sources formats them. Users should see one consistent wording and number format for the same problem, wherever it is reported.

RequireLengthsFor builds its exception text by hand from the list's column and field, the actual length, the level count and the expected length, using std::to_string. CheckConfigurationForSources builds the same sentence separately, but runs the numbers through FormatCount and FormatInteger. So the two messages can differ in how the numbers appear, and any wording fix has to be made twice. I'll move the shared sentence into one helper next to FirstListOfWrongLength, WrongLengthText(mismatch, levels), that uses the formatting functions. Each caller then keeps only its own ending: a plain period for the sources check, and the note for saving that nothing changed and "Создать уровни" recalculates all lists.

The helper returns the sentence without a final period, so neither caller doubles the punctuation. It needs a declaration in the header next to ListLengthMismatch. A test should confirm that both paths give the same leading sentence, with the numbers formatted the same way, followed by their own endings.